The manual link window is split into two subclasses: one for left/right and one for top/bottom. Each only passes a fixed direction to the shared base, and the guided link window is split the same way. Callers end up choosing a class by direction in an if/else. That duplicates code and gives four type names where two would do. The direction should be the only thing that varies.

Right now TFrmManualLinkPic already takes a direction in its constructor. TFrmLeftRightLinkPic passes 1 and TFrmTopBottomLinkPic passes 0, and they add nothing else. TFrmAutoLeftRightLinkPic and TFrmAutoTopBottomLinkPic do the same over TFrmGuidedLinkPic. So linkByHand and linkByLines each branch on direction only to pick a subclass, and then repeat the same exec-and-take-Result block. I'll delete the four thin subclasses and construct the base windows directly with the direction. The header comment should name only TFrmManualLinkPic.

Callers need updating. In the joins code, the two link methods can pass their direction straight through. The repeated accept-then-NewChildFromPicture logic can move into one openLinked helper that takes a TLinkWindow, which is probably the common base of both windows. The tests also change: they build the windows by direction, and the "every command" test matches dialogs by type, so it looks for TFrmManualLinkPic or TFrmGuidedLinkPic instead. Each direction must still show the right panes, ImgLeft for 1 and ImgTop for 0. The Escape test must still cover both directions of the manual window. Any other code that named the removed subclasses still needs a search.